The ExportToSheet benchmark is not measuring a real export. It claims to cover the whole path to a real .xls through the office, but the source data comes from an in-memory fake database, and the .mdb file on disk is only a placeholder holding one byte. So the figures leave out the cost of reading an actual Access database, which is part of every real export. The benchmark should build a genuine Access database of the same shape (32,767 records by 10 mixed-type fields) and read it through the real Access reader. The timings then reflect what users experience.

Today the benchmark's Source writes the single character "x" to a file named source-N.mdb. It then fills a testing::FakeDatabase in memory, with table T holding F0..F9 and rows of longs, texts, doubles and dates chosen by f % 4. The export receives &source.db, so every cell value comes straight from C++ vectors. The header comment says the source is an in-memory database. That is honest, but it means the office-side timings miss the reader entirely, and the file on disk is never opened.

I want the source to be a real Jet 4 file, opened the way production opens one. The test support already has, or will have, a Jet 4 writer. I can describe table T with typed columns and write it to the same path. After that I open it through automation::mdb::MakeMdbAccessServer()->CreateObject(), call OpenCurrentDatabase(path, false), and take CurrentDatabase(). ExportTargets wants a raw database pointer, so I pass source.db.get(). Source has to keep the AccessApplication alive alongside the DaoDatabase shared_ptr. If it held only the database, the application behind it might be torn down while the export still reads from it. I'm not certain of that ownership, but holding both costs nothing.

Another option is to keep the fake and add a separate benchmark for reading alone. That would give two numbers nobody can add up meaningfully, because the export interleaves reads with cell writes. Reading through the real reader inside the same loop is the honest measurement. The row-generation switch stays as it is. Only the target changes, from a preallocated rows vector to a per-row vector pushed into the Jet4Table.

I map column types as f % 4 to kLong, kText, kDouble and kDateTime, so they match the values generated. A mismatch there would either fail to write or silently convert, and the export would then take a different formatting path. Text columns get a size of 50, which "text " plus a number up to 32,766 easily fits. I apply the same 50 to every column entry for uniformity, and it probably means nothing for non-text types. r * 10 + f stays well inside a long. The dates start at serial 40000 and go up by one per record, which is ordinary. The record count of 32,767 is interesting because it is the int16 maximum, and the export's row and column counters are int16. With a header row the sheet may need one more row. The benchmark keeps that count, and the Jet writer has to cope with that many rows, so I should check that it handles multiple data pages.

The includes change from fake_access.h to mdb_access.h and jet4_writer.h. The header comment has to say the database is generated and read through the Access reader. The smaller per-cell source uses the same Source constructor, so it gains a real file too. Building the file happens outside the timed region, as construction did before. Opening the database also happens in the constructor, so the open cost is probably not timed, but the reads are.

There is no assertion beyond the export returning normally. Still, the reader test suite should pin down a round trip first: a table written by the writer reads back with the same types and values, including DateTime serials and the full 32,767 rows. Otherwise the benchmark could time an export of wrong data without anyone noticing.